Streams whose /DecodeParms name a predictor decode wrong today. Flate or LZW output comes back with the PNG row tags or the TIFF sample differences still in it, so cross-reference streams, object streams and predicted images are garbage. Callers also have to turn a stream's /Filter and /DecodeParms objects into a filter chain by hand, including following indirect references. What is wanted is to decode a stream straight from its dictionary or stream object, with PNG and TIFF predictors undone, and with unknown or malformed filter names and predictor parameters refused with clear messages.

Right now the chain decoder takes a list of filter enums plus a vector of TkqDecodeParams, and those params carry only LZW's EarlyChange. Flate and LZW stages pass their output on unchanged. UndoPNGPredictors and PaethPredictor exist, but they are standalone helpers and nothing in the chain calls them. There is no TIFF predictor at all, and nothing reads a /Filter or /DecodeParms object. Every caller has to map names to TkqDecodeFilter values, split arrays and resolve references itself.

The cause is simple: the predictor settings have nowhere to live. I'll add Predictor, Columns, Colors and BitsPerComponent to TkqDecodeParams, with the PDF defaults of 1, 1, 1 and 8. Then, in DecodeStream, after a Flate or LZW stage whose params name a predictor, I run the output through it. The predictor counts only after those two stages, so ASCII filters ignore the entries. That matches PDF, and I'll say so in the struct comment. Predictor 2 means TIFF and 10 to 15 mean PNG. Any other value means none, rather than an error, because odd values turn up in real files.

For PNG I won't write a new decoder. Every row carries its own tag, so 10 to 15 all decode the same way. I compute the row length in bytes from columns × colors × bits, rounded up to whole bytes, and the bytes per pixel the same way, then hand both to the existing UndoPNGPredictors. I'm doing this on strings rather than adding a predictor filter class, because the data is already materialised between stages and the helpers take strings. For TIFF I need a real UndoTIFFPredictor. It handles samples of 1, 2, 4, 8 and 16 bits, each the difference to the same sample of the previous pixel, with every row starting on a byte. A final short row decodes the samples it has instead of failing.

Validation has to come before any arithmetic. Colors must lie in 1..32 and bits must be 1, 2, 4, 8 or 16; anything else raises the new SkqInvalidPredictorParams message. Columns below 1 or above kqMaxPredictorColumns, and a computed row length above that bound, raise SkqInvalidPredictorColumns, the same check the PNG path already makes. I'll order these checks so an outlandish Columns value is refused before it goes into the multiplication.

The object side needs several pieces. StrToDecodeFilter maps names exactly and case-sensitively, with /A85 as the only abbreviation, and raises EUnsupportedFilterError naming the filter for anything else. GetDecodeFilters accepts a name, an array of names, or nil or null, and raises EUnexpectedFilterObject naming the wrong kind. GetDecodeParams accepts one dictionary for every filter, or an array read by position. References go through an optional TkqPDFObjectStore: a dangling one counts as null, and with no store a reference is simply the wrong kind. The header then needs kqPDFObjects.h and a forward declaration of the store. I'm also adding single-filter entry points: DecodeString, and DecodeStreamWithFilter, which returns a TkqMaybeOwned so that DCT and CCITT hand back the caller's stream undecoded. Both share the trailing CR/LF trim and the ">" fix for ASCIIHex, so the chain and the single-filter path should probably use one helper for it. Finally there are DecodeStream overloads that take the objects, a dictionary, or a stream object.

Tests should cover these points. The TIFF decoder should match fixture vectors from an independent encoder. Every accepted name and the /A85 alias should map to its filter, and /Fl, /AHx, lower case, /JPXDecode, /Crypt and a bare name without its slash should be refused with the exact message. GetDecodeFilters should handle arrays, references to names and arrays, a missing reference, and a wrong kind. Flate data with PNG and TIFF predictors should decode through the dictionary path. The bad colour, bit and column values should raise their messages.